Imports that lose their destination disk partway through keep writing. Every folder, partial file and final name is reached by its full path. If the disk is unmounted, the copy lands in the empty mount folder on another disk and can look like it succeeded. Concurrent writers also step on each other. A second engine or a command-line import aiming at the same final name can have its in-flight partial file deleted, or be refused. Very long file names can fail once the partial suffix is added. Copies should fail cleanly when the destination goes away, and independent writers should never destroy or overwrite each other's files.

Right now `writePartial` makes the final folder and removes any old partial file under the same name before it writes and hashes. `commitPartial` then moves that file to its final name by path, never over an existing file. If the final name exists, the move fails with SystemError and the file stays under its partial name. Every step re-resolves a whole path string. Nothing ties a later step to the folder or file the write actually made. A disk unmounted between steps therefore silently redirects the rest of the work into whatever now sits at the mount point. Another writer can also swap the partial name out from under us, and verify or commit would then act on its file.

My fix is to anchor everything on descriptors. A destination root is opened once per run, and folders are opened relative to it. The write outcome keeps the open folder, the open partial file, and the file's device and inode. Verify, commit and discard then work inside that folder through the *at calls and check that the name still holds the same inode. I considered a cheaper fix: keep whole paths and compare the device before each step. It still leaves a window between the check and the call, and it cannot tell whether the name holds our file, so I'd rather hold descriptors. If the name no longer holds the verified file, commit throws unreadable. `discardPartial` removes the partial only when the name still holds this write's file.

For concurrent writers, unconditionally removing an old partial file is wrong. The engine currently treats a partial file as stale when it is neither reserved nor touched for ten minutes. That rule is local to the engine and only a guess about other processes. Instead, every writer will lock its partial file until it commits or removes it. A dead process drops its locks, so "unlocked" is an exact test for abandoned. `removeAbandonedPartial` combines that lock test with an optional quiet time, and the ten-minute constant moves next to it so the engine and the sweep share one definition. The partial file is created exclusively. If its name is held by a live writer, or the final name already exists, the write takes the next numbered name ("-1", "-2", …) instead of failing. Commit does the same when a final name is taken meanwhile, and it returns the path the file actually landed at.

Some edge cases need care:
- Names near the 255-byte entry limit: the partial name keeps the start of the name and adds a short digest of the whole name before the suffix.
- Filesystems without RENAME_NOREPLACE fall back to link plus unlink. Where hard links are refused too, the fallback checks for the target and then renames. A racing foreign writer inside that window is the one remaining gap, and it stays narrow because our own writers reserve their names.
- An outcome with no open folder falls back to AT_FDCWD and whole paths. With inode 0 the identity is unknown, so any file counts.

Callers have to follow along. The engine opens the destination root when it pins volumes and turns an open failure into `destinationUnreachable`. It takes the root's device as the pinned destination and drops the root when the task ends, so an idle engine holds no disk. The checksum-compare job syncs folders through the root. `copyMatchingChecksum` and `writePartial` accept an optional root. `syncOpenFolder` covers fsyncing a descriptor we already hold. The sweep logic and any other callers of the old removal probably still need a look.

Tests should pin down several behaviours:
- A locked partial file survives the sweep, and an unlocked one is removed, subject to `quietSince`.
- A live partial or an existing final name yields the "-1" name.
- A final name taken between verify and commit moves the file on to a free name.
- A partial name replaced by another file makes commit throw unreadable, and discard leaves the replacement alone.
- Long names stay within 255 bytes and differ by digest.
- A destination root folder renamed away and recreated mid-run makes the copy fail rather than write into the new folder.